Tests that touch image loading reset the shared process-wide state through a helper in the image test utilities. That helper has to know which internals to clear and in what order. The reset should belong to the image-load component itself, so that every test suite clears views' kept loads and the caches the same way, and any new state gets covered in one place.

Today the image test utility header has an inline resetImageLoading. It calls resetSharedImageCachesForTesting and then HCViewImageLoads::shared().removeAllForTesting(). Because of that, the header pulls in HCSharedImageCache.h and HCViewImageLoads.h only for this one function. The knowledge of what makes up "image loading state" sits in test code, away from HCImageLoad, which owns starting and cancelling loads. I want HCImageLoad to own that through a static resetForTesting.

In the new function I clear the views' records first and the caches second, the opposite of the current order. That way no view still points at a load while its cache is being emptied. I also guard it with QM_DCHECK_MAIN_THREAD, since the view registry is main-thread state. After that, the test header drops the helper and both of its includes. HCImageLoad's source file gains the shared-cache include.

The cache, image-view and button fixtures have to switch to the new call in both SetUp and TearDown. The cache test also needs the HCImageLoad.h include. Other suites that use the old helper probably exist and still need a look.

For tests, the existing fixtures should keep passing. That shows caches start empty at their default limit and that views keep nothing between tests.